In the point CUSUM window, picking a line of the period list that names no period (the header lines or a closing rule) does not fully clear what the last period showed. The label and signalled-points list empty, but the point chart and the region info stay visible, and the map keeps the old cusum circles, which the zoom and full-extent tools then redraw. During the run animation, zooming redraws some other period instead of the one being animated. Such lines should show the plain point map and nothing else, and a zoom during the animation should keep the period on screen.

Today lstPeriod_Click treats a row below 2, or one whose period index (row − 1) exceeds v_.result->periods(), as naming no period. It only clears lblY and lstRegion and returns. v_.shownPeriod and v_.signaledPoints keep their old values, MSChart2 and picEachRegionInfo stay as they were, and the map is never redrawn. Because the zoom and full-extent tools go through drawPeriodMap, which always calls DrawCusumPointMap with v_.shownPeriod, they bring back the stale period's circles.

The animation has a related gap. cmdRun_Click draws each period with its own DrawCusumPointMap call and never records which period it is showing. So a zoom in the middle of the run redraws from whatever v_.shownPeriod held before, not the period the animation is on.

I want one source of truth for what the map shows. In the animation loop I set v_.shownPeriod to p and call drawPeriodMap instead of drawing directly, so the tools' redraws match the frame. For lines that name no period I set v_.shownPeriod to 0, clear v_.signaledPoints, hide MSChart2 and picEachRegionInfo, and call drawPeriodMap. Then drawPeriodMap treats a shownPeriod below 1 as "no period" and calls DrawPointMap. I could draw the plain map directly in lstPeriod_Click and leave drawPeriodMap alone, but then the tools would still redraw circles. Putting the choice in drawPeriodMap also covers every later redraw. drawPeriodMap still returns early when there is no v_.result, which is unchanged.

The cases to cover are the header rows 0 and 1, and a trailing line past the last period, which is row 5 in a six-line list. Each should be checked after a real period was showing with its chart open, so that clearing is actually exercised. Before each such click I select period 3 (row 4) and its first signalled point, and confirm the chart is visible and the map has more than two colours.

The test then picks each no-period row. It expects an empty label, an empty region list, a hidden chart and info panel, and a map of exactly two colours. Zoom-in and full-extent clicks on the map must keep it at two colours. A second test hooks the pump's yield during the run at a point in period 1. There P3's cusum of 2.5 exceeds h = 1.4, so the map should have a red ring. That test zooms in at that point and counts pure red pixels. It expects some, and expects the point zoom to end at 1.15. That pins down that the zoom redrew the animated period rather than a stale or empty one.